On an RFC 2217 network port, the control lines cannot be driven or watched the way they can on a local serial port. From the user-interface thread I want to set DTR, RTS and break and learn whether the server took the change. I also want to read back the line states the server reports. This has to work whether or not a reception is running. Today the server's answers and modem-state reports arrive mixed in with the data, and only an active reader decodes them. With no reception, the lamps never follow the far side. A raw TCP port should refuse these requests cleanly.

NetLink is built for one thread that reads and another that writes. read() takes up to kReadSize bytes from the socket when data is already there. If nothing is there, it polls with the waker and receives again, and each chunk goes through the session, which strips out telnet and RFC 2217 traffic. Writes, and the replies that reading has to send, go out under m_writeLock. That means SET-CONTROL answers and NOTIFY-MODEMSTATE only get decoded as a side effect of someone calling read(). A control request made from the UI thread with no reception running would be sent fine, but its answer would sit in the socket and nobody would ever look at it.

The control calls need to decode the socket themselves, but only when no reader is doing it. I am adding m_readLock, which is held while bytes are taken from the socket and decoded. read() holds it around its receive-and-decode. It releases it during the blocking Poll and takes it back afterward, so a pump never waits behind a long read wait. read() also stamps m_lastReadMs every time it is called, unless the link has already failed. pump() backs off if that stamp is younger than kReaderAwayMs (200 ms) or if try_lock fails. Otherwise it polls once for up to waitMs, then drains with zero waits. It runs each chunk through m_session->receive() and flushes replies. An EOF or a negative receive fails the link, the same way read() does.

The data that comes out of the session during a pump cannot be thrown away, because a reception may start later and it would have lost bytes. So the data is appended to m_pending, capped at kMaxPending (64 KiB), and each receive is limited to the room left under the cap. Once the cap is reached, further data and any answers behind it stay in the socket, which is the bounded back-pressure I want. read() serves from m_pending through takePending() before it touches the socket, both on entry and again after the poll wakes it. That way the order is kept, and a pump that ran during the unlocked poll cannot make read() jump ahead of kept bytes. takePending() resets the vector once it is drained.

control(value) first checks controlsUsable(). That gives Refused for a raw TCP port with no session, Invalid while connecting, and Lost with the failure reason when the link has failed. It records m_session->controlAnswers(value), sends the request with sendAll, and then waits up to kAnswerWait (50 ms) for the count to change. While waiting it pumps, and if a reader is active it sleeps 1 ms and lets the reader decode. No answer within that time counts as success, and a late answer shows up on the next look. If an answer did arrive, the reported ControlState is compared with the requested state for DTR, RTS or break. A mismatch returns Refused naming what was asked, such as "the server refused DTR on". Other values return success. controlState() does the same usability check, then pump(0), and never waits.

I rejected one alternative, having the UI thread simply call read(). That would steal data from the real reader and would block on the waker. Using a dedicated background reader thread per link would change the one-reader design far more. The portio side also needs to carry DTR, RTS and flow options into the session's line setup, and to route the modem-line calls here.

Tests should pin down several things. With no reader running, control() sees a refusing answer and reports Refused. A silent server still yields success after about 50 ms. Data that arrives during pumps is later returned by read() in order and without loss. Pending data stops growing at kMaxPending. A pump does nothing while read() has run within the last 200 ms. A raw TCP link gets Refused, and a connecting link gets Invalid.